The SimOptions fault-knob test checks the refused cases in two styles. Some get exact error-message comparisons and others sit in a loop of bad argument lists. The exact-string checks break whenever a message is reworded, even though all the test cares about is that the parser refuses the input. It should treat every refused argument list the same way and give a readable failure message.

Right now the test asserts that empty arguments fail with "no devices: give --device, --devices or --cards". It asserts that a bare "--devices" gives "missing value after --devices" and that "--fast" gives "unknown option --fast". The other bad inputs run through a loop that only checks ParseSimOptions returns false, tagging the failure with bad.back(). That tag is undefined for an empty vector, which is probably why the empty case was kept out of the loop. The wording checks tie the test to message text that nothing else in this test depends on.

I'll fold the empty list, the bare "--devices" and the "--devices 2 --fast" case into the loop's table and drop the exact string comparisons. The failure message becomes the argument count plus the error text, which is safe for an empty list and shows what the parser said. The test still has to pin down that every entry is refused, and that "--help" alone is accepted. The accepted fault values checked earlier stay as they are. Other tests in the project are being consolidated in the same spirit.